Painting particles into the frame buffer currently lives in the driver and works on its graphics struct, so the benchmark has to pull in a driver header just to paint. The painting rules are also written out separately in different places: the table of raised bytes and the marker for particles painted later. Painting, and the combined frame of stepping plus painting, should belong to the particle code and work on a plain buffer with its width and height. Benchmark results and on-screen output must stay exactly the same.

Today the benchmark's scene includes driver/frame.h and calls paint_particles(&ps, &g, 50) and move_and_paint_particles(&ps, &g, 50, pool), both of which take the gfx struct. The lanes code keeps its own raised[256] table and paint_cell helper, and the fast sweep defines its own NO_CELL. So the benchmark reaches up into the driver for a plain "add brightness, saturating at 255" write, and the knowledge of how a cell is painted sits in several places.

I will move literal painting into a particles header as psys_paint_particles, and put the frame's step-and-paint next to psys_automovep_paint as psys_step_and_paint. Both take buffer, width and height rather than a gfx pointer, so particle code never sees gfx. The step-and-paint entry uses the fast step where it knows the law. Otherwise it falls back to psys_automovep followed by psys_paint_particles, as the old driver function probably did. The lanes canvas switches to a shared psys_raised table and psys_paint_at, and NO_CELL becomes PSYS_NO_CELL. In the benchmark I swap the include, update the four call sites and the memory_floor comment. The main run loop calls the new function through psys-fast.h. Whether anything else still needs driver/frame.h is worth a look.

A test should check that the new step-and-paint gives the same buffer as the literal step plus paint, including with no pool and on a target where the fast step declines. It should also check that saturation at 255 and the deferred painting of respawned particles are unchanged.